The node-blocks header still speaks in the old Fortran array names. NODVAR, NUMNP, NDF, NEQ, IA0 and JA0 appear as parameter and member names, and NUMNP appears in a comment. A reader of the interface has to know the legacy conventions to tell what equationsByNode, UpperBlocksReader and upperBlocksOf take. The wanted result is that these declarations read on their own, with descriptive names for the counts and arrays. The old names should stay only in comments, as a cross-reference. Behaviour must not change at all. The rename should match the implementation and the callers that are moving to descriptive names at the same time.

The header declares equationsByNode(NODVAR, NUMNP, NDF) and UpperBlocksReader(eq, NEQ, out), with a private member neq_, and upperBlocksOf(eq, NEQ, IA0, JA0, out). The UpperBlocks::start comment says "NUMNP + 1 values". These names only make sense to someone who knows that NODVAR(NDF, NUMNP) holds the equation numbers by node and dof, and that IA0/JA0 are row starts counted from 0 and the columns. The surrounding code is already moving away from this: the writer takes a FullPatternMatrix and UpperTriangleRows, and the numbering pass gets a DofShape with nodes and dofsPerNode. The header should follow.

I will rename the parameters to nodeDofEquations, nodeCount, dofsPerNode, equationCount, rowStarts and columns, and rename neq_ to equationCount_. I considered dropping the legacy names completely. I keep them in the comments because anyone tracing values back to the Fortran-side arrays still thinks in those terms, so a parenthetical costs nothing and saves a lookup. The start comment becomes "one more than the nodes", because nodeCount is only a parameter of equationsByNode and so not a fitting reference for a struct member. The upperBlocksOf declaration gets too long for one line, so I wrap it.

The definitions in the implementation file have to change in step. Parameter names in a declaration do not need to match the definition to compile. The member neq_ is a different matter: it is used in the constructor, in row() and in finish(), so every use must follow the rename or the build breaks. Callers are unaffected, since parameter names are not part of a call. The expressions themselves must stay exactly as they are. That includes the NEQ >= 0 guard, numbered == NEQ, r > neq_, the c < 1 || c > neq_ column bound, and the neq_ == 0 case in finish(). Only the identifiers change.

Because this is a pure rename, the existing node-block tests should pass unchanged. If coverage is thin, it is worth pinning down a few cases: an out-of-order NODVAR returns a NodeEquations with byNode false, a pattern with zero equations finishes true, and a row with a column beyond the equation count makes row() return false.